The server is about to send long answers a slice at a time, making more bytes only as the client takes them. The HTTP test harness's read must still return such an answer whole in one call, and it should do so efficiently. Tests of large responses depend on this.

Today HttpHarness::read loops on a non-blocking recv. After every chunk that arrives, up to the 64 KiB buffer, it calls run() and tries again. The first recv that yields nothing ends the loop and sets *closed. Once long answers are refilled a bounded slice at a time, the server only adds more after the client drains what is queued. Calling run() after each small chunk probably wastes server turns while bytes still sit unread in the socket, and it ties the harness's pace to its own buffer size.

Instead I drain everything the socket has first, and only when recv reports EAGAIN/EWOULDBLOCK after something came do I run the server once. Then I read again. An EAGAIN with nothing new means the server had nothing more, so the read ends and *closed is computed as before. A zero return, meaning the peer closed, still skips the extra run() and goes straight to that check. A test should read an answer far larger than the socket buffer, such as a long echo, in a single call and get it complete.